Today the printer carries built-in knowledge of the Java and .NET bridges. An integer cell with a bridge flag prints as "#<JObject …>" or "#<DotnetObject …>", and naming depends on optional function pointers that later subsystems may or may not install. Non-Lisp output of lists depends on the source emitter having registered itself. This couples the core printer to specific foreign bridges and makes its behaviour depend on startup order. The printer should show any foreign value through one general handle mechanism. Non-Lisp list output and import names should work without any registration step.

Right now the printer keeps a global table of hooks with four members: emitList, importName, javaClassName and dotnetTypeName. printInteger checks gSettings.jni together with CF_JAVA, and gSettings.dotnet together with CF_DOTNET or CF_STATIC_DOTNET, before it prints a plain number. Each check prints a bridge tag, the address and, when the hook exists, a class or type name. printContainer calls the emitter only when gPrinterHooks.emitList was filled in. The emitter fills it in from a static initializer, so the behaviour depends on initialization order and link inclusion. Foreign objects are disguised as integers carrying flag bits, and every consumer has to repeat those flag checks. The number-text helper does this, and so do typeName and dynamic resolution.

The cell model is gaining a proper T_HANDLE type whose pointer holds a box described by a HandleType, and the bridge flags are being dropped. With that in place, the printer no longer needs the Java and .NET branches at all. I delete them from printInteger and add a T_HANDLE case to the main type switch that asks handlePrint for the text and prints it. Each handle type then owns its presentation, and I don't end up with a new per-bridge hook in its place. For lists I call emitList directly whenever output isn't Lisp, which means including the emitter header and dropping the registration. I move the import-name lookup to gHost.importName, which keeps its null check for now. Whether the host fills it in is worth a look.

Other places have to stay consistent. The header loses the PrinterHooks struct and its extern. The emitter stops installing itself and saves handles through handleSaveText. typeName reports handleType(v)->name. Resolution sets a boolean handle field instead of a bridge code. Any remaining reader of CF_JAVA or CF_DOTNET will fail to compile, and that failure is useful because it finds them. Integers that carried those flags used to bypass the prototype check. Now they go through the normal number path, which is correct because real bridge values are no longer integers.

Tests should check three things. A handle prints exactly what its type's print function produces. A plain integer still prints as a number, and one with a non-default prototype still gets the "#<" form. A list printed in a non-Lisp output syntax goes through the emitter without any setup. I would also cover an imported function with and without a host name function.